The scalar quantizer's row encoder (quantize_into) and row decoder (decode) each carry their own copy of the same loop shape. Each runs sixteen dimensions at a time when SSE2 is compiled in, then finishes the remainder one dimension at a time. The two copies can drift apart: a fix to the blocking, the tail or the preprocessor guard in one is easy to forget in the other. I want encoding and decoding to share a single definition of how a row is walked. Results must stay exactly the same bit for bit, and there should be no runtime cost.

Today quantize_into and decode each pull mins.data() and scales.data() into locals and start an index at zero. Under QOREL_SQ8_SSE2 they step through blocks of sixteen with encode16 or decode16, while d + 16 <= dim. After that they finish the remaining dimensions with encode_one or decode_one. The only differences between the two are the input and output types and which kernel pair gets called. The shared part is the control flow, and that is where a mismatch would creep in.

My plan is a small template in the anonymous namespace, parameterised on the input and output element types. It picks encode or decode at compile time by checking whether the input type is float, using std::is_same_v and if constexpr. The SSE2 loop stays under the same #if guard and keeps the same d + 16 <= dim bound. The scalar tail reuses the same d, so the split point between vector and scalar work does not move. Because the branch is resolved at compile time, each instantiation contains only the code path it needs, with no runtime branch. Both member functions then become one call passing mins.data(), scales.data() and dim. The quantizer's source file needs <type_traits>.

I could have passed the block kernel and the scalar kernel in as function parameters or lambdas. That would spread the pairing decision across the call sites, which is what I want to get rid of. Keying the choice on the type keeps the encode16/encode_one and decode16/decode_one pairings in one place. Encode has float input and uint8 output. Decode has uint8 input and float output. That makes a type check on the input unambiguous.

For edge cases, dim below sixteen must skip straight to the tail, and dim an exact multiple of sixteen must leave the tail empty. Both hold because the loop bounds are unchanged. A non-SSE2 build runs the tail alone. Tests should check bit-for-bit equality of codes and decoded floats against the scalar helpers for dims around 15, 16, 17 and 33. They should also check that quantize_batch still agrees with quantize_into row by row, since quantize_batch probably calls it.